ExpandMessage takes a raw pointer to its arguments and a separate count, so every caller has to keep the two in step by hand. In AccessViolation the literal 4 and 3 must match the arrays beside them. A mismatch reads past the array or drops arguments silently. The argument list should carry its own length.

Today ExpandMessage receives a const MessageArgument* and a std::size_t count. It stops taking arguments once next reaches count. In AccessViolation the counts 4 and 3 are written by hand next to the arguments and outside arrays. In CreateRunError and CreateIoFailure a single argument is passed as its address with a count of 1. Any edit to an array that forgets the literal leaves the count wrong, and nothing catches it.

I'll change the parameter to std::span<const MessageArgument>, include <span> in the header, and check next against arguments.size(). That way a C array converts with its length inferred, so AccessViolation just drops the literals. The single-argument callers become one-element arrays, and the tests pass the vector directly or {&word, 1}. I prefer this over a template on array size because the function stays out of line and callers can still pass a vector.

The tests should still pin down the existing expansions, and the case of a conversion with no argument left, which writes nothing. The truncation test into a six-byte buffer should still return 5. Other callers elsewhere probably need the same update.